The UI looks up translated strings by raw numeric index throughout, for example ui::T(3), ui::T(268) and ui::T(6). A reader cannot tell what a call displays without opening the language file. The same few texts are reused across many screens: "Close", "Leave", "Team editor", "About the game", "Cancel", "Yes"/"No". Each screen repeats the bare number, so a typo shows the wrong caption silently. The shared texts should be referred to by a readable name so that every screen visibly uses the same entry. The displayed text must not change.

In the main menu, Traduzir sets the button captions from bare indices: 3 for the editor, 4 for leave, 6 for about, and 9 for the loading label. MostrarSobre reuses 6 for the dialog title and 268 for its close button. These same numbers reappear elsewhere. 268 is the close button in the colours dialog, the contract screen and probably more screens. 3 and 4 also appear in the team editor's title, warnings and leave button. Nothing ties those occurrences together except the digits themselves.

I'll put named constants for the texts used across screens into a shared header in ui, next to textos.hpp, and include it wherever they are used. In this file that means the editor, leave, about, loading and close texts. Indices that only one screen uses stay local. Where it helps, they become a file-scoped constant, as the contract screen does for its "contract signed" text and the load dialog does for its title. I'm not trying to name every index in one pass. Indices 1, 2 and 7 in the menu stay numeric for now. The goal is readability and consistency for the shared ones, not a full catalogue.

Each constant must equal the number it replaces, so the visible text cannot change. A test should pin this down. It should check that each named constant still resolves to the same index, for instance that the close constant is 268 and the editor constant is 3. It should also check that the menu's captions and the about dialog's title and close button still read the same after Traduzir.